The scripted dialogs used by the window tests can only give answers queued up ahead of time. Once the queue of answers runs out, any further dialog ends the test. Some tests cannot know in advance how many dialogs will open, for example a random walk through the program. They need a fallback that keeps answering while still recording every dialog, so they can run freely. Tests that want a strict script should keep the current failure.

Today `pregunta` and `entrada` log the dialog through `registrar` and then pull the next answer from the `si` or `respuestas` deque with `siguiente`. `siguiente` throws a logic_error as soon as the deque is empty. That is the right guard for a fixed script. It does not work for a walk that opens an unknown number of dialogs, because the only options are to over-provision the deques or to crash.

I will add an optional `sinGuion` callback that receives the dialog just shown, which is `ultimo()`, and returns a string. Entries in the deques still come first. Only when the relevant deque is empty does a private `guion()` consult the callback. If no callback is set, `guion()` throws the same "the script has no answer for this dialog" error, so existing strict tests keep the behaviour they rely on. One signature serves both dialog kinds: for a question, a non-empty string means Yes. That keeps the hook to one function, not two for a bool case and a text case. Handing it the Mostrado lets the fallback decide based on the text or title.

The old `siguiente` becomes a plain static `sacar` that pops the front, since the empty check now lives with its callers. `registrar` becomes `mostrar`. Because the dialog is recorded before the callback runs, `alAbrir` has already fired and `ultimo()` is the current dialog. Tests should check three things: queued answers still win over the callback, an exhausted script with no callback still throws, and a question answered by the callback maps empty to No.